The weight entry window has no close box in its design, but a desktop may still draw one and offer Alt+F4. Today, closing the window that way with a typed but unsaved weight gives no chance to keep it. The window's own Close button asks "Do you wish to save your entry ?" first. The desktop's close should ask the same question and act on the answer the same way, including keeping the window open if the save fails. The program's own closes (Finished, a change of user, quitting) should still drop a pending entry without asking.

Today the only place that asks about a pending entry is cancel_change_button_Action. If data_has_changed is false it just calls Close(). Otherwise it builds the message window, widens the Do Not Save button and puts up the question. If the answer is to save and saveData() fails, it returns and the window stays open. In every other case it calls Close(). Event_Close only clears windowOpenFlags::gWt_enterEditOpen. A close from the window manager never goes through cancel_change_button_Action or Close(). It arrives as a close event, so the question never appears, and the pending weight is probably lost without a word.

First I pull the question and its outcome out of cancel_change_button_Action into a helper, settlePendingEntry. It returns true when the window may close, meaning the entry was dropped or saved, and false when the save failed. The Close button then reads: if there is a change and settling it fails, return; otherwise Close(). That keeps its behaviour as it is and lets the other path reuse the same question.

The tempting move is to ask inside the base class's cancel-close hook, Event_CancelClose, for every close. That would be wrong twice over. The Close button has already asked by the time it calls Close(), so the user would be asked twice. The program's own closes (the weight window's Finished, its close on a change of user, and quitting) are meant to drop the entry silently. So I need to know whether a close came from outside. Every close the program makes goes through Close(), so one that reaches closeEvent directly comes from the window manager. I override closeEvent to set a member flag, closingFromOutside_, for the span of the call with a ScopedFlag, then hand on to Window::closeEvent. Event_CancelClose then cancels only when that flag is set, data_has_changed is true, and settlePendingEntry returns false. I am relying on Window::closeEvent consulting Event_CancelClose before it runs Event_Close, and I need to confirm that ordering.

There are edge cases. With nothing typed, or with the stored weight accepted again unchanged, there should be no question and the window simply closes. I expect accepting the same value leaves data_has_changed false, and the test will show whether it does. With Do Not Save, the stored weight and the month file stay as they were. When the save fails, the window must stay open and visible, gWt_enterEditOpen must stay set, and the entry must still be pending, so a later close asks again and saves once the file can be written.

The header comment at the top of the class gets a paragraph describing both ways of closing and the program's silent closes. The class also gains the two overrides, the helper and the flag, and the source file includes the ScopedFlag header.

Tests should pin both sides. The first is a table of cases driven by w->close(), which sends a real close event: no pending weight, the stored weight accepted again, Save, Do Not Save, and Save that fails. To make the save fail I replace wtLog3 with a folder. Each case checks how many questions were shown and their text, whether the window is open and visible, the open flag, day 15 in memory, in the chart and in the month file (byte 31), and, in the failing case, the error message naming wtLog3. The failing case then removes the folder, closes again, answers Save, and expects 155 on disk. The second test covers Finished, the weight window's Close(), and Close(true) for quitting. Each has a pending 155 and expects no question, a closed window, and 150 kept.